The program under test is getting an audit log stored in the user's state folder. Tests already redirect HOME to a temporary folder so that the PC Fax file and the documents folder belong to the test. The audit log must be isolated the same way, so tests never write to or read from the real user's log and stay reproducible.

Right now TemporaryHome saves HOME, points it at a QTemporaryDir for its lifetime, and restores it on destruction. That covers anything the program resolves from HOME. A state folder is different: it comes from XDG_STATE_HOME when that variable is set and falls back to a path under HOME only when it is unset or empty. On a developer machine or CI runner with XDG_STATE_HOME exported, the audit log would escape the temporary home. The fix is to unset XDG_STATE_HOME for the fixture's lifetime, which forces the fallback under HOME. I prefer this to pointing XDG_STATE_HOME at a subfolder of the temp dir, because it exercises the same default path a real user gets.

The destructor restores XDG_STATE_HOME only when the saved value is non-empty. An unset variable therefore stays unset. One edge case is a variable that was set but empty: it is not put back, which seems acceptable. The header comment should mention the audit log. A test should check that the log appears inside the temporary home even when XDG_STATE_HOME is set beforehand.